The frame-definition dialog's rules cannot be tested without the UI. These are what OK stores (name checked, "do not dissociate RP" kept only where it applies, byte order pushed to the bit fields), the frame-type choices, the hexadecimal identifier field and the bit-field list rows. Move them into the definitions rules, beside the name and trigger-method checks, so any front end gets the same behaviour. Cover them with tests so that a refused name leaves the definition untouched and a list row refills the bit-field editor faithfully.

The rules file already holds ValideDefinition, which checks a definition's name against the list, skipping the definition's own slot. It also holds VerifieMethodeDeclenchement for the trigger page. The rest of what the definition dialog does on OK, and how it shows and reads its fields, lives outside these rules. That is not where I want it. The list of frame types, the operations and FormateValeurChamp are already here, so the pieces these rules need are at hand.

For OK I add TermineDefinition. It runs ValideDefinition first and returns the verdict untouched on refusal, without writing anything into d. Only after acceptance does it set the name and apply the other rules. The bNePasDissocierRP flag survives only when it was set and NePasDissocierApplicable holds. That means the filtering list and a type whose classe is ClasseTrame::Identification, since the answer goes with the identification that matched. In the event and trigger lists, on response frames and on user-defined frames, the flag is cleared. Then AppliqueOrdreOctets runs with the frame's own ulOrdreOctets. MSB or LSB overwrites every bit field's ulOrdre, and anything else (Free) leaves each field as it is. I could leave this to the caller, but doing it in one call keeps the order of checks fixed: reject first, modify second.

The type choices list kTypesTrame in order and then "User defined". RangChoixType maps kTypeDefiniParUtilisateur to the last slot, which is probably control byte 0. A byte that matches no known type also maps there instead of giving -1 to the combo. TypeDuChoix maps any out-of-range rank back to kTypeDefiniParUtilisateur. Round-tripping every rank from 0 to the size of kTypesTrame should be the identity.

The identifier field is hexadecimal. TexteIdentifiant formats it with "%04X". AnalyseIdentifiant trims blanks and refuses more than four characters or any non-hex digit. Empty text reads as 0. On refusal it must not touch the output, so the caller keeps the old value. A leading minus sign is refused because it is not a hex digit. "10000" is refused on length, which keeps the value within uint16_t. I also add kOrdresOctets, the three order texts with their explanations.

For the bit-field list I add the six column headers and TextesChampBits, which gives a row's texts: position, length, operation symbol, formatted value, "X" or blank for signed, and LSB or MSB. An operation index beyond kOperations shows as "?" rather than indexing out of range. SaisieChampDe fills the editor from a CHAMP_BITS. It gives -1 for an unknown operation or for an interpretation past INTERP_FLOTTANT_SCIENTIFIQUE, and it formats the value with TexteValeur, using the field's length and sign. All of these need declarations in the header. Separately, the persistence code splits out writing and reading a single definition. The reader allocates conditions only when the remaining bytes can hold them, and trigger definitions are always marked as in use.

The tests should pin down the following. TermineDefinition, across the three lists and several types, with a taken name that leaves the name empty, the flag and the field orders unchanged. RangChoixType for a known type, for 0, for an unknown byte, and its round trip. AnalyseIdentifiant on empty, padded, maximum, too-long and non-hex text, checking that the output is untouched on refusal. TextesChampBits rows for several interpretations, and SaisieChampDe fed back through the editor check to the same condition.